In code page 936 text, bytes 0x80 and 0xFF should be characters by themselves. Today several places, this path-normalizing code included, treat any byte of 0x80 or above as the start of a two-byte character, each with its own rule. That can swallow a following '/' or '.'. All callers should split characters the same, correct way.

Right now this file's `character_width` returns 2 for any byte of 0x80 or above, unless the piece ends right after it. So a 0x80 or 0xFF directly before a '/' or '.' hides that byte inside a two-byte character, and dot-segment removal (RFC 3986 5.2.4) and the other splitting here see different segments than they should. Other modules repeat the same idea in slightly different forms, and `path_file_name` tests 0x81 instead. The root problem is that there is no single rule for what a lead byte is.

I'll keep the local `character_width(Piece, size_t)` so its callers here stay as they are, and have it call the shared `::character_width(data, i, size)` from `runtime/code_page_936.h`. That is the same helper the dialog, half-width, line-walk and test code now use. The end-of-piece case must stay the same: a lead byte in the last position is still one byte. A test should put 0x80 and 0xFF directly before "/" and before "/../" in a path, and check that those separators are still found. It should also check that a real lead byte, such as 0xC1, still carries the next byte with it.